The call trace prints a line only when a call opens or closes on the board, so a call that moves to a warning stage leaves nothing in the trace. Anyone following a run cannot see when a call escalated. Stage changes should be traced too, with the call's state. Separately, the program should accept a `--control PATH` argument for operator control.

Today `callLine` takes a bool `opened`. It prints "call opened" or "call closed" with the wall time, addr, key and time. Only the closed form adds "state=<n>" before the name, and the name stays last because it may hold blanks. `traceCalls` connects only to `callOpened` and `callClosed`, so the board's `callChanged` signal goes untraced. A third case doesn't fit a bool, so I'm replacing it with a `CallMoment` enum: Opened, Changed and Closed. A changed line carries "state=" like a closed one, since the new stage is the point of it, and the name still comes last. `traceCalls` also connects `callChanged`.

While in the header I'm adding a `control` QString to Options. It is filled from the argument after `--control` when there is one. A trailing `--control` with no path leaves it empty. Every other caller of `callLine` needs a look, since the bool no longer converts. Tests should pin the "changed" wording, the state's position before the name, and the lone trailing `--control`.